Saving a file through the replace-beside path gives the new file the saving user's owner and group. A file shared with another user or group quietly becomes the saver's and stops being shared. Saves should keep the old file's owner and group. Where the system does not allow that, the file should stay shared rather than be taken over, and tests need a way to make that case fail on purpose.

Today ReplacingFile creates a temporary file beside the target, copies the old permissions onto it with fchmod, and puts it in the target's place on Commit. Nothing copies the owner or group, so the replacement belongs to whoever saved. The WriteInPlace fallback exists already, but only for a folder that refuses new files (EACCES or EPERM on create). I'll make the choice of writing in place hang on the same conditions for both cases: the target existed, it is a regular file, it is writable, and a spare folder is set. If the temp file's uid or gid differs from the old one's, I fchown it. If that is refused and writing in place is allowed, I close and unlink the temp file and write in place instead. fchown can clear set-id bits, so I call fchmod again afterwards.

In this header I add a KeepOwner step to FileStep so the fault hook can force the refusal, and I document the new behaviour on ReplacingFile. A test, run only as root, should show two things. A save keeps a foreign uid and gid. With KeepOwner forced to EPERM, the save keeps the same inode, mode, owner and contents, and leaves no temp files behind.